The program has no way to check a page for layout problems before it is saved as HTML, either from the window or from the command line. Problems only show up after export. A page check is wanted, usable from the main window and headless, so that faulty pages are caught early.

The main window owns the page document and the platform services, and it hands out child windows and helpers through overrides of its interface, such as changes() and previewTimer(). The menu bar has seventeen commands today. A page check needs an object that lives as long as the window and can reach the document. So I give the main window a pageChecker() accessor as another override. It is backed by a pointer that starts as null and is made on first use, which is the same lazy pattern the workspace uses for its other children. A check object built up front would cost start-up time for a feature most sessions never touch. The menu grows to eighteen commands, and the header comment has to say so.

Other pieces go with this. The Save HTML flow should ask whether the page may be saved before it writes. Picture frames need a problem mark. The command line gets a Check action that runs offscreen. Tests should pin down three things: the checker is created only once, a failed check stops Save HTML from writing, and the exit code of the headless check is correct.